The window bench always runs every figure: memory, compile, the include project, typing and the long line. When I am working on one of them, I still have to wait for all the others. Its include figure is also misleading. It takes the best of three F5 compiles, so it never reports the first compile, the one that creates the include tabs. It only reports the recompiles that rebuild them.

I want to name the figures I care about on the command line and have all of them run when I name none. I also want the include figure to report the first compile and the repeated compiles separately, each against headless.

Today main builds the application and then calls memoryFigures, compileFigures, includeFigures, keystrokeFigure and longLineFigure in a fixed order. Only BIG.asm and MEDIUM.asm come from argv. In includeFigures the loop runs three times, takes the minimum of bestHeadless and the minimum of window.pressF5(), and prints a single window figure and a single difference.

The first F5 on a freshly selected project has to create the include tabs from nothing. Later presses go through the path that rebuilds existing tabs and keeps caret and scroll for the paths that stay. Taking the minimum hides the first case behind the cheaper or simply different later ones, so I cannot tell which path my work is affecting. The rebuild is also changing now: kept state goes into a map keyed by path, replacing a linear find_if over moved-out records. That makes the repeated number worth watching on its own.

I will time one pressF5 before the loop as "first" and keep the loop's minimum as "again". The print then shows headless, and first and again each with a signed difference, and the target becomes "+0.500" to match. The tab-count check stays after the loop.

For selection I prefer a table of name and lambda pairs over flag parsing or a switch. It keeps the order, the names and the calls in one place. The names are memory, compile, includes, typing and long-line, and they go into the usage comment. The remaining arguments after argv[2] become a vector. An empty vector means run everything, and otherwise a figure runs if std::find locates its name. I need <utility> for std::pair. Because the table drives the order, naming figures out of order still runs them in table order.

A name I don't recognise is silently ignored. The existing argc check still requires both sources, even for figures that don't use them, which I accept for now. To check the result, I will run with no names and confirm every figure prints. With "includes" alone, only the include line should print, with its first and again figures and the tab count unchanged.